MainFrame's public interface carries many accessors (caption, navigation, detail, quick view, splitter, search bar and results, the quick view list, the recorded pane sizes and client size) that only tests use. I want the interface trimmed to what the application needs, with tests reaching the parts on their own.

Today MainFrame hands out raw pointers to its child widgets and exposes internal bookkeeping through FirstSize, SecondSize and RecordedClientSize. That widens its contract for the sake of tests and pins the members in place. I'll drop those accessors and the m_recorded member. Its writes in the implementation probably have to go too. I keep Page, Picker, ToolBar, UndoStack and the picker methods, and I keep m_first and m_second because the frame still uses them. The tests move to free helpers in a shared test header that includes the UI test support header. These look each part up with findChild by object name and stop with qFatal when a part is missing. So I still need to check that every part carries its name ("captionBar", "navigationBar", "detailView", "quickView", "panes", "searchResultsBar", "searchResults", "quickViewList") and that the QuickViewModel is parented under the frame.

The tests then check what a user sees instead of the frame's internal state. After dragging the first splitter handle 50 pixels to the right from a 150-pixel first pane, the test asserts the splitter's first size is 200. It no longer reads FirstSize, whose value of 20 is on an unclear scale. The recorded client-size assertion goes away along with the member.